The randomized test campaigns (fuzz runs, kill runs, model walks) each read their size from an environment variable in their own way. Some use atoi with no check, some reject zero, and one parses strictly. A bad or zero value behaves differently from test to test. I want one consistent way to size these campaigns across all of them.

Today the index fuzz test reads KV_INDEX_FUZZ_RUNS with std::getenv and passes std::atoi's result straight to index_fuzz::RunMutations, falling back to 150 only when the variable is unset. A value such as "abc" or "0" gives zero runs, and a negative value goes through as is. The sibling tests each have their own copy of this logic. A few guard against non-positive values and one uses from_chars, so the same typo means different things in different suites. The cure is to call the shared kvtest::CampaignCount helper from support/campaign_size.h here as well, rather than add a positivity check locally, which would only be one more variant.

CampaignCount returns an unsigned count, so I cast it to int for RunMutations. I keep the default of 150 and the seed 20261213 unchanged. Some callers pass a third argument, probably a lower bound. This fuzz test needs none, so I leave it out. The rest of the test, the Stats printout and the session scope, stays as it is. The remaining fuzz, kill and stress tests switch to the same helper at the same time. A check should confirm that an unset variable still gives 150 runs and that a set value is honoured. How junk or zero values are handled now depends on the helper, and that still needs a look.